The main window's layout scale is taken straight from the primary screen, so it cannot be computed for a given area or exercised in tests. On small or odd screens the factor can also drop to zero or below. The scale should be computable from any area and always stay usable.

Today `LayoutScale::for_screen` takes a `QScreen*`. It reads the logical DPI, falling back to 96 when there is no screen, and uses `availableGeometry()` as the area. The factor is the smaller of width over the design width and height, less `reserved_height`, over the design height. Tying this to a live screen means a caller cannot pass a chosen area, and a test has to rely on whatever screen the machine has. There is also no floor: a tiny area, or a reserved height close to the area's height, gives a factor near zero or even negative, and every rect then collapses.

I will replace it with `for_area(QSize, reserved_height, dpi)`. It takes no screen, so the header drops its `QScreen` forward declaration and includes `QSize`. An empty area returns the plain factor of 1.0 at that DPI. Any other area clamps the factor to at least 0.1. In `MainWindow`, the caller now gets the DPI and area itself and passes a screen area through when it has one. Tests should pin down three things: the factor for an empty size, the clamp when the reserved height meets or exceeds the area's height, and that width or height wins as expected.